Replaying a recorded game that was continued from another game's position goes wrong: the `--piece` check in the desktop program assumes pieces are numbered from 1 up to the count of piece lines. Such a game's pieces count on from its starting position. Valid piece numbers are rejected, and the error gives the wrong range. `--piece` should accept exactly the pieces the record holds and report that real range.

Right now main takes the size of recorded.Record.Pieces as the piece count. It rejects only a --piece value above that count and prints "has pieces 1 to N". For a continued game, Pieces[k] is piece PiecesBefore() + k + 1, so the real last piece is LastPiece(). A request near the end of such a game is wrongly turned away. The error text claims a range starting at 1 that the record does not hold.

I'll take the bounds the same way StepToPiece in the replay cursor does. The first piece is std::max(1, PiecesBefore()), since the continued position shows as its first piece. The last is LastPiece(). Keeping this matched to the cursor matters, so that anything main accepts is not rejected later. A ReplayPiece of 0 probably means no piece was asked for, so I only check the range when the value is nonzero. This needs <algorithm> for std::max. A test should cover a continued game: the start number and LastPiece are accepted, one below the start and one past the last are refused, and the message names the real range. It should also cover an ordinary game, where the first piece is still 1.